When the recorder cannot write its results, it fails without saying so: the log, the JSON result, and the SVG and PNG plots are simply not there, and nothing names the file or the reason. Each file that is not written should be reported on stderr as "kelvane: cannot write <path>: <reason>", for example "Not a directory" or "No space left on device". The other files should still be tried. A name that is a symlink should stay a link, with its target updated. A pipe or device should receive the text directly instead of being replaced by a regular file.

Today WriteWhole always writes beside the name and then renames. It builds path plus ".XXXXXX", calls mkstemp, and then WriteTemp writes, fsyncs, fchmods, closes and renames over the path. That is right for a regular file. For a symlink, though, the rename replaces the link itself with a plain file. A fifo or a device is swapped out the same way. So a link to /dev/full would never report a full disk: it would silently become a regular file. The errors are also lost. WriteTemp calls close and unlink after a failure, and WriteWhole restores the signal mask afterwards, so errno no longer describes the real cause. WritePendingResults, meanwhile, returns 0 and says nothing.

I want WriteWhole to decide what the name is before writing. If stat fails, the name is new, or it is a link to a name that does not exist yet. In that case I follow the chain of links to where it ends, reading relative links from the link's own folder, and stop at 40 hops with ELOOP. I then replace that final name. A directory gives EISDIR. Anything that is not a regular file is opened with O_WRONLY and written through, because there is nothing to rename over. For a link to a regular file I take its realpath and replace the real file. If realpath fails, the file is probably one only a descriptor still names, so I write through it instead.

Truncating with a plain open would be simpler, but it gives up the rule that a reader never sees half a file. The rename path stays for every real file. Each step that can fail saves errno, and the value is put back after close, unlink and pthread_sigmask. That way the caller's strerror names the real cause.

The reporting sits with the callers. WritePlot and WriteDrawing take an err stream, defaulting to null. Each of the SVG and PNG files is tried on its own, so a bad SVG path no longer stops the PNG. The plot test has to flip: p.png now exists and "none" does not. WritePendingResults probably needs to pass stderr down and report the log and JSON files the same way; that still needs a look.

The record test should run two folders. One is a path through a plain file, which gives "Not a directory". The other holds links to /dev/full for all four names, which gives "No space left on device". The test captures stderr and expects one message per file. It also checks that the temp folder still holds only "blocker" and "full". A separate WriteWhole test pins down the following behaviour. A link to "real" leaves the link and rewrites real. A dangling link creates "new". A fifo is written through: the test opens a reader first with O_RDWR | O_NONBLOCK so the writer's open does not block, and it needs fcntl.h for that. The test expects to read the four bytes "pipe" and expects no temp file to be left behind.